Pressing Send in the compose window has to deliver the fields as one SMTP message and then empty them. If sending fails, the fields must keep everything the user typed and attached, and pressing Send again must send that same message exactly once, with no duplicate and no leftover state from the failed try.

Today the header says SendMail turns the window's fields into one message delivered through SMTP, returns false when there is no recipient, and lets failures be raised. It says nothing about what happens to the fields afterward, or to the connection and message when a send fails partway. A retry could then resend onto a half-used connection or a message that already holds parts, so the result is a duplicate or a mangled mail. I want the window to own its SMTP client and its message as members, smtp_ and message_, held in unique_ptrs and created in the constructor. SmtpClient and Message are only forward-declared in the header so that their headers stay out of it.

On success the fields are emptied. On failure the fields stay as they were, the client is disconnected and the message is emptied before the error propagates. I still need to check where the error is caught and reported. Tests should cover a send to a real local server with attachments, confirm the fields are then empty, and confirm that a failing port followed by a retry gives exactly one delivered message.